The large-folder benchmark times a full LoadAll against merely reading the same files, but it never shows how much the parallel load gains over loading on a single thread. On a one-processor machine we cannot tell whether the load stays within its goal on its own merits or only thanks to extra cores. Report a single-threaded load time next to the normal one, with their ratio and the number of threads this machine uses.

Each pass of the loop builds a RecordStore on the large folder, times LoadAll and the plain read, and collects loadTimes and readTimes. Their median and fastest values are printed along with the load/read ratio. The last loaded store is then used to count records and report loadProblems. Nothing in the output shows what the worker threads contribute, so a good ratio here says nothing about a one-processor machine.

In the same pass, after the normal load, I drop that store and build a fresh RecordStore on the same folder. I limit it to one load thread and time its LoadAll into a new serialTimes vector. Doing it inside the same pass keeps all three measurements on the same warm cache, so none of them gets an unfair cold start. Resetting first means two full stores never sit in memory together and skew each other. I rely on setLoadThreads(1) and InOrderWorkers::threadsHere(); I still need to check that both exist with those names and that setLoadThreads takes effect when called before LoadAll.

One side effect: the store that survives the loop is now the one-thread one, so the record count and loadProblems come from it. That is fine only if a one-thread load gives the same records as a parallel one, which is worth confirming. The new output gives median and fastest for the serial load, and the load/serial ratio with the thread count beside it. A ratio near 1 with one thread is then expected, not a sign of trouble.